The entry points that insert or remove error-handler code, and the text formatter's run, each take the raw display string of a scope-list item, such as "Current Component [Module1]". Each one parses that string itself to get the scope kind and the name. Tests and callers therefore have to build label text padded exactly to match the list's formatting. The scope helpers also sit under the formatter even though error schemes use them too. The wanted outcome is that these runs accept an already-parsed scope, with the parsing done once and kept in shared core code.

Right now RunInsertErrorHandlerCode and RunRemoveErrorHandlerCode take `const std::string& scope`. They start kind at ScopeKind::Method and name empty, then fill both inside the second step of proc.Run by calling ScopeOfItem and NameOfItem on the string. RunFormatText does the same in two separate steps. ScopeOfItem compares the first 17 characters against the project and component labels. NameOfItem takes the text after the first "[" and drops the final character. The callers already hold the list item, and the callees don't care how it was displayed. Tests such as the error-scheme RunTest spell out "Current Method    [B]" with the exact padding, which ties them to presentation.

I'll add a small Scope value holding a kind and a name, plus a ParseScopeItem that merges the two old helpers. The run functions will take `const Scope&` and bind kind and name as const from it at the top. That removes the parsing steps inside proc.Run, so the second step of each error-scheme run now only clears UnchangedProcedures and builds the component list. I thought about keeping the string signature and just parsing earlier, but that still makes every caller and test go through label text. A parsed value gives one place where the rules live. Parsing no longer runs inside a traced step, so it can't report an error through TracedProc there. Since it is pure string handling, that seems fine.

The header moves from formatter/scope_list.h to core/code/scope_list.h. The error-schemes header has to include it for Scope, and every includer needs updating. The dialogs that call these runs probably need to call ParseScopeItem on the selected item; that still needs a look. The tests should pin down that ParseScopeItem matches the old behaviour: it defaults to Method, is sensitive to case and blanks in the labels, gives an empty name when nothing follows "[" or for an empty item, and Scope compares equal by value. The RunTest cases should pass Scope literals directly.